The cart and save tools mix progress lines ("read N of M bytes") into stdout together with the results, so output piped to a file or script gets polluted. Progress should go to stderr and only the outcome to stdout. The dump timing line should also say that it reports simulated link time when that is the case. Today it prints a bare MB/s figure.

Right now RunDump prints the outcome message and then, when the elapsed ms is positive, a line of seconds and MB/s computed from the link clock. The terminal status the loader runs under is built on stdout, which is why progress like "read 131072 of 131072 bytes (100%)" lands in stdout. That is what the CLI test for dump, verify and info asserts today. I want a clean split: progress is written to stderr, as a bar on a terminal and otherwise a line every few seconds, and what was done goes to stdout. The help text should say so too. TerminalStatus will be built from the link clock and the backend's simulated-time flag instead of a stdout stream. The dump timing then goes through a shared TimingText helper that takes that flag into account. With the virtual cable the time is simulated, so an MB/s figure presented as real speed is misleading.

The test has to follow the split. It checks that the dump's stdout mentions "of simulated link time (". It checks that the "\nread <size> of " progress line appears in dump.err, and the same for the 131072-byte line of save backup. It also checks that no "sent " wording appears in stderr, so reads are never described as sends. The leading newline in those searches means each line must start fresh on stderr. The existing check that dump.bin equals the cartridge and the "every 32 KB block matched" message on stdout stay as they are.